When a directory flush fails after the first packets of a run are named, the packets written later are left ready with no message, and temporaries may remain. Each of those packets should instead be given up with a logged "unable to write" line, leaving no temporary behind. The journal should stay for the next run.

Today CommitReady returns true at once when state.journal is kPending. That state means an earlier commit's directory flush failed and its journal has to stay for the next run. So the packets that pile up after it are neither named nor reported. They sit as ready packets, probably with temporaries left on disk, and nothing in the log says they were not written. The old comment gives the reason: naming them would need a journal of their own, and only one journal exists at a time. That reason is sound, but staying silent is the wrong outcome.

I drop the kPending early return and let the call go on to PublishPackets. PublishPackets then has to spot the pending journal, give up each packet, log it, and remove its temporary. I still need to check that it does this. I rewrite the comment to match. The test should fail the second kSyncDir, which is the first commit's names, with earlyCommitBytes at 0. It should then expect WriteNewPackets to return false and the journal to stay kPending. It should find three "! unable to write " lines, no written outbound packets, no .tmp files, and the run journal still on disk.